The Windows host test builds every native-messaging frame by hand. It keeps its own little-endian length-header helper and repeats each status message twice, once to measure it and once to send it. The framing logic then lives in two places, the test and the test client, and the status loop is hard to read. The test should frame its messages the same way the rest of the tooling does, while still checking that frames cross the standard streams byte for byte.

Right now the test defines a local `header` function that packs a `std::uint32_t` into four little-endian bytes. It prepends that to each payload and calls `host.sendRaw`. The first frame uses a hard-coded 0x0A1A, which matches the asserted `payload.size()`. The loop of 128 status requests builds the JSON string once to take its `.size()` and again as the body. That works, but it duplicates what `tools::NativeClient` exists for. If the client ever frames differently, the test would no longer exercise the real path. I'd rather call `host.send(payload)` and let the client compute the length. I still need to check that `send` writes the same four-byte little-endian prefix, so the test keeps the same bytes on the wire. The important cases come from the lengths: 0x0A1A contains a 0x0A byte, and the growing ids run through many low length bytes.

With `send` used throughout, the local `header` helper has no callers and should go. I'll leave `sendRaw` on the client, because other tests may still use it for malformed frames. The assertions stay the same. The 0x0A1A size check still pins the payload length. The loop still sends ids from 1 to 128 bytes, and `receiveAll` with `kTimeoutMs` collects the replies, so a newline rewritten to "\r\n" in either direction would still show up as a truncated or misparsed reply.